A backup of the file-based store keeps every other desk's writes waiting for the whole time the archive is being packed, because the packer reads straight from the live data folder under the copy lock. On a large folder that stall is long. Other desks should wait only while the table files are being captured, and then write again while the packing goes on. Whatever copy the backup makes must be cleaned up, including one left behind by a backup that never finished.

Right now `FileEngine::prepareBackup` takes the copy lock through `beginCopy` if the caller doesn't already hold it, and records the locks in `BackupSource::heldDesks`. It then points `folder` at the live location. The lock is released only in `~BackupSource`, which means after `DataBackup::pack` has finished zipping. So other desks wait for the whole pack. My plan is to copy the table files into a picture while the lock is held, end the lock right away, and pack from the picture. `BackupSource` will own a `TablePicture` rather than a raw `heldDesks` pointer, and its destructor can be defaulted. The picture goes away with the source however packing ends: success, error or cancel. I'll put the picture next to the archive, so `prepareBackup` needs `archivePath`. That changes the virtual signature, and the server and other engines have to follow it even though they ignore the argument.

One case stays as it is. When the caller already holds the copy lock, as the safety copy of a restore does, the folder is already still, so I keep packing the live folder and don't end a lock I don't own. Before taking a picture, I sweep leftovers in the archive's folder and log each one. The sweep must not remove the picture of a backup that is still packing. Tests should cover success, cancellation mid-pack, a leftover from a stopped program that gets swept, and a copy still in use that survives. In each case the new picture must be gone at the end. Separately, `checkTables` grows a resumable check that skips its turn during maintenance elsewhere, and I'll update its comment to match.